The venue server hands every non-WebSocket connection to Qt's HTTP server, which reads a whole request into memory before any handler sees it. That includes a huge declared body. Requests whose Content-Length is above 64 KiB should be refused with a 400 and an error body before they are read in, and ordinary connections should not be able to grow memory without limit. This check needs unit tests too.

Today UpgradeGate reads the head of a connection's first request. It uses a private static isWebSocketUpgrade to scan the header lines for Upgrade: websocket, case-insensitively. A match goes to the WebSocket server, and anything else goes to addPendingConnection, where Qt's HTTP server buffers the full request. I want one pass over the head that also looks at Content-Length. It should sort the head into three cases: WebSocket, BodyTooLarge, or plain Http. I'll make this a free function declared in the header with an enum, so the unit tests and the fuzzer can call it directly instead of needing a live socket.

For BodyTooLarge, the gate writes a 400 response built from errorAnswer and then closes the connection. For Http, it bounds the socket's read buffer to kMaxHeadBytes + kMaxBodyBytes + kMaxHeadBytes, so a large request later on a kept-alive connection stalls instead of filling memory. The edge cases are the exact limit and an oversized number. 65536 passes and 65537 does not. A digits-only value that overflows toULongLong must also count as too large. A value that is not all digits is left for Qt's parser to reject. The tests should also pin that the header name is case-insensitive, and that Upgrade: h2c stays Http. The fuzzer can check that BodyTooLarge is only ever returned when the bytes contain "content-length".